The framework's parameter and value tests have grown past what the plugin module actually depends on. They pin conversions, size checks and all-or-nothing apply semantics that nothing in the module exercises, so each change to those internals costs test churn without protecting real behaviour. I want the parameter tests cut back to the paths the module uses: string, integer and boolean conversion as hosts supply it, and a bag that starts with its defaults and takes the host's values. Applying a host bag that carries names the module does not know must still succeed.

Right now ValuesConvertBetweenStringBooleanAndInteger runs a table of conversions. Some rows cover what hosts really send: an integer to text, text kept as is, "123" to an integer, the "2147483648" overflow, "12a" rejected, "TRUE" to a boolean and "maybe" rejected. Other rows probe corners: a boolean to "true", the INT32_MIN boundary, the empty string, an integer to a boolean and a boolean back to an integer. Next to it, ValueSizesMustMatchTheType checks that VValueCreate and VValueToValueP refuse a wrong element size. The bag tests check the defaults and a plain apply, and FailedApplyChangesNothing checks that a failed VParameterBagApplyPropertyBag leaves DisplayName and Count as they were, both for an unknown name with ignoreUnknown false and for a bad integer.

The problem is that these tests pin framework details the module does not rely on. The module, as I understand its flow, hands the host's whole property bag to the parameter bag and asks for unknown names to be skipped. So the case that matters is the one the suite doesn't directly cover in the main bag test: a host bag holding a name like "Bogus" next to real settings, applied with V_TRUE. Today that is only asserted at the end of FailedApplyChangesNothing, and there it's apart from any check that the known values really landed.

I'll keep the conversion rows that match host input, meaning text in both directions, the overflow and the two kinds of bad text, and drop the boundary and cross-type rows along with the size-mismatch test. I could keep everything and just add a row. That would hold onto rollback semantics and size checks as if they were promises, though, and those are exactly what I don't want to freeze. Moving the one path the module depends on into the main bag test keeps the cover where it belongs. The same thinking applies to the neighbouring suites: the platform-error and missing-text tests in the errors file, the idempotent-registration and lifetime tests in the registry file, and the memory null-buffer and allocation-total checks in the test-controls file are all candidates. For each I should say in a comment where the remaining cover comes from, for instance that allocation counting stays because the fixture's leak check counts on it. Any claim that another suite covers something (the Bluetooth or command tests for platform errors) needs a look before I write it down.

Edge cases to think through: once FailedApplyChangesNothing is gone, nothing asserts that a failed apply is atomic, and nothing checks that an unknown name with V_FALSE is refused. That is a deliberate narrowing, not a statement that the behaviour changed, so the implementation should be left as it is. The lookup of an unknown parameter through VParameterBagGetW still has to return V_E_ARGUMENT, and I keep that assertion.

The renamed test, NewBagHoldsTheDefaultsAndApplyConvertsAndSkipsUnknownNames, should pin down a few things. A new bag reports "TopLink Pacific Device" and 3. Reading "Unknown" fails with V_E_ARGUMENT. After I set DisplayName, Count as the string "7", and "Bogus", applying with V_TRUE returns V_OK, DisplayName becomes "Desk scanner", and Count comes back as the integer 7. That proves unknown names are skipped without blocking the known ones, and that string input converts to the parameter's type.

Beyond the test files I expect nothing to change. Unused includes such as utility, cerrno and system_error should go along with the tests that needed them, and the header comments should describe what each file still covers.